When the sales database runs on a Firebird 4.0 server, queries that work on 3.0 fail in our 3.0 client. A sum over a NUMERIC(15,3) column, for example, comes back as a 4.0-only type. The client then reports an engine error that names no column, no type and no server, so the log does not show what went wrong. The connection should ask newer servers to send types the client understands. The log should name the engine that answered each opening. When an indescribable type still arrives, the error should say what that means, which client library version is in use and which server sent it.

Today the connection builds a DPB, adds `isc_dpb_config` with "Providers = Engine12" only for plain paths, and attaches. Nothing tells the server how to shape its types, so a 4.0 engine answers with INT128, DECFLOAT or time-zone types. A 3.0 client library cannot describe these and fails while preparing the statement. That failure goes through `fail`, which wraps the status with `databaseError` and calls `dropLostConnection`. The text is only the engine's own message. We never ask the engine for its version, so the log cannot say whether a 3.0 or a 4.0 server was involved.

I want to fix the cause, not just the message. Firebird 4.0 has a bind setting that maps new types to legacy ones. I can send it in the DPB under 4.0's set_bind tag, 93, with "int128 to legacy; decfloat to legacy; time zone to legacy". I add it for every location, after the providers line. A 3.0 engine skips DPB tags it does not know, so one code path serves both servers. The other way would be to run a SET BIND statement after attaching. A 3.0 engine would probably reject that as bad syntax, and I would need version checks before running it. The DPB tag avoids both. I hard-code the number because the 3.0 headers do not define it.

For the version I call `getInfo` with `isc_info_firebird_version` and parse the answer myself. The first byte must be that tag. The length is the next two bytes, low byte first. I give up with an empty string if the length is under 2, if 3 plus the length would pass the 512-byte buffer, or if the count of strings at byte 3 is zero. The first string's length byte is clamped to length minus 2, so a bad length byte cannot read past the item. Only the first string is kept, because the later ones describe the network layers. The version only feeds the log, so a failing `getInfo` must not fail the open. I catch `FbException` there and clear the value. `close` clears it too, so a reopened client never reports an old engine.

If the server ignores the binding or sends some other new type, the failure still has the `kDataTypeUnknown` engine code. In that case I add a hint to the message. It names the client library version, built as major.minor from `getClientVersion` and also offered as a free function. It names the engine version, or "the server" if that is unknown, and the bindings we asked for. SQL state and engine code stay the same, so callers that match on them behave as before. Every other error passes through unchanged.

The version also has to reach the log. `IDatabaseClient` gets an `engineVersion` accessor. Every implementation needs it, including the test wrappers and fakes, which just forward the call or return empty. `SqlConnection::open` then logs "engine of <location>: <version>", or "not told" when the version is empty. Alongside this, the row readers' "cannot be read as" errors name the column's type through a type-name helper. That helper also knows the 4.0 type codes.

A test should pin down the new log line on a normal open: against our 3.0 test engine it must match an LI-V3.0 version string. The existing open paths must keep working with the extra DPB tag on a 3.0 engine, which checks that unknown tags are really ignored. The type hint can probably only be tested fully against a 4.0 server. At the least, errors with other engine codes must keep their text.